kestrel-dump has three problems with hostile or huge pages.

First, bytes from a page or server reach the terminal unfiltered. This happens in load failures, "incomplete" notices and the echoed HTTP request, so escape and other control bytes can upset the user's terminal.

Second, when the view is larger than the dump can lay out, the printed output is silently partial and the exit status still says success.

Third, running out of memory on a very large page aborts the process.

Wanted: control bytes show as blanks, as in the view. A cut view is reported and fails. Memory exhaustion gives a clear message and a failure status.

Today `RunDump` loads the page with `Load` and calls `WriteDump`, which returns nothing. It then reports `page.incomplete` through `Incomplete`. With `--request`, `Load` writes `page.request` raw to the error stream. On failure it prints `page.failure` verbatim. Both strings can carry bytes a page or a server chose: a form's target or body, a host name, a parse message quoting a line. The view already blanks control bytes. The form-submission echo had a local `Printable` that did the same, because Shift_JIS trail bytes never fall below 0x40 nor equal 0x7F. Everything else on the error path lets them through.

I'm moving that byte-wise pass into a shared helper, `BlankControlBytes`, and routing every page-derived message through it. That covers the failure and incomplete lines here, the feedback printer, and the lines the dump output writes. The request echo is different, because it is multi-line by nature. Blanking its newlines would wreck it, so it goes through `RequestForTerminal`. I expect that keeps line structure and blanks the rest, but its exact handling of CR/LF still needs a look when I write it.

The cut problem comes from the output side. The window used to be as tall as pixel positions allow, roughly INT_MAX over the line pitch. Now the row count is clamped to a limit and the grid has a column width. So `WriteDump` can run out of rows, or a row can run out of columns. It now returns a `DumpCut`, and `CutMessages` turns that into "output cut at N rows" and/or "output cut at N columns". In this file I add a `Cut` helper that prints those messages after the view. I also add a `Print` helper that both paths (the plain page and the submitted answer) share instead of duplicating the write-then-report sequence. `Print` must evaluate `Cut` and `Incomplete` into separate locals before combining them. A plain `||` would short-circuit and hide the incomplete notice whenever the view was cut, and the user should see every reason the output is not whole. Either one yields `kDumpFailed`. The header comment on `kDumpFailed` and on `RunDump` has to say that a failure status can now follow printed output.

For memory, a 32-bit build facing a line of a hundred megabytes can throw `std::bad_alloc` anywhere in load, parse or layout. I'm catching it once, at the public entry point, rather than sprinkling checks. I rename the body to an internal `Run` and wrap it in `RunDump`. Catching outside `Run` lets stack unwinding destroy `DumpFeedback`, so the previous feedback handler is reinstalled, and `DumpControls` is destroyed as well. Only then is the fixed message "out of memory: the page is too large for this process" written and `kDumpFailed` returned. Whatever was already printed stays; the header says so. Catching in `main` instead would skip tests that call `RunDump` directly.

For edge cases: a page with no tree still goes through `Print`. A zero or negative limit is clamped to at least one row and two columns by the output side. The final message uses `fputs` with no formatting, since it allocates nothing that could fail again.

Tests should pin down several cases. A failure message and an incomplete message containing ESC or other control bytes come out blanked. The request echo stays line-structured with its control bytes neutralised. A page taller than the row limit prints up to the limit, then "output cut at N rows", and exits with `kDumpFailed`. A cut answer that is also incomplete reports both messages. An allocation failure injected during the run produces the out-of-memory line and `kDumpFailed` rather than an abort.